The test fake of the OSD map always reports that "/dev" is accessible. Because of that, no test can check how the inventory behaves when access to "/dev" fails. Tests need a way to make that check fail with a chosen errno. The fake also has some accessors nothing uses any more, and they should go.

Right now the fake's Access override returns 0 for any path that IsDev matches and sends everything else to OsdInfoMap::Access. That means the "/dev not reachable" branch of the inventory can never run under test. The fake already lets a test script opendir failures through devError and rootError. I will add a matching field, devAccessError, so a test can script access() too. When it is set, the override sets errno to that value and returns -1. When it is zero, it returns 0 as it does now. Non-dev paths still go to the base class unchanged.

I am setting errno in both branches, so a success leaves it at 0. That is harmless. Tests should check that the inventory gives up, or reports the error, when access fails with something like EACCES, even though opendir would succeed. I am also dropping the Fsids and Devs accessors. They look unused now, and the helper file is already losing its unused AddDir, AddSocket and MakeDeviceNode. Before deleting them I still need to search the project for any callers.